The scripted test port used by the network tests reports refused connects and reset connections with the POSIX errno values ECONNREFUSED and ECONNRESET. On Windows the real socket port reports the system's own codes for these cases, so the scripted double disagrees with it. Tests that compare errors, or check the text logged for a reset, then fail or pass for the wrong reason there. The scripted port should report the same codes the socket port reports on whatever system the tests run on, so the suite behaves alike on Windows and POSIX.

ScriptedPort stands in for the socket port in the tests. Connect returns ECONNREFUSED when the link still has refusals to hand out for a TCP port. Reconnect returns ECONNRESET. Write sleeps PORT_FAILURE_PAUSE_MS when its error equals ECONNRESET. All three are POSIX errno literals. The comments on ScriptedLink::Reset and RefuseConnects also name them. On Windows the socket layer reports Winsock codes instead, so this double hands the engine values the real port never produces. A gateway test now builds its expected reset line from SystemErrorPhrase(CONNECTION_RESET), so the code the port returns has to be the one whose phrase that test expects.

The shared test-support header now defines CONNECTION_REFUSED and CONNECTION_RESET: 10061 and 10054 on Windows, the errno values elsewhere. I include that header and use those names in all three places. I could put my own #ifdef here, but then the platform choice would live in two files. The socket-port tests already compare against CONNECTION_REFUSED, so the scripted port and the real-port tests should read from one definition.

The pause in Write must use the same constant as Reconnect, or a reset would stop costing the pause. Refusals still unlist the port before returning. RefuseInterfaces still passes through whatever errno the caller gives it; that is the caller's concern. I also reword the two comments so they no longer name the POSIX constants. The tests that pin this down are the gateway hostile case for a RESET fault: its logged line should end in the system's phrase for a reset. Refused-connect cases should still see CONNECTION_REFUSED on both platforms.